A whole-game balance assistant cannot be offered today because the desktop abstraction has no way to ask the user for balance settings. The desktop offers only a preview dialog for single level changes. The desktop should ask for a balance of the whole game, starting from levels typed per stage. It should preview each choice with a chart, the trainers whose parties would change, and a sentence before anything is written. A desktop that asks nobody should simply cancel.

The desktop interface already handles a related case. askLevelChange takes a LevelChangePreview function and returns an optional LevelChangeChoice. Balance needs the same kind of round trip, but the preview shows more than a sentence. I add a BalancePreviewShown value holding a render::CurveData chart, the changes as a list of string lists (trainer name, party before, party after), and a summary. BalancePreview maps BalanceOptions to that value. For this the header needs balance/balanceplan.h for BalanceOptions and balanceStages, and render/curvegeometry.h for the chart data.

I don't make askBalance pure virtual the way askLevelChange is. Instead it gets a default that ignores its arguments and returns nullopt, so a desktop that asks nobody reads as a cancel and other implementers probably don't break. QtDesktop overrides it with a BalanceDialog. The scripted test desktop records the typed levels, calls the preview for every queued choice, keeps each preview result, and answers with the last choice unless balanceCancelled is set. Tests should check three things: each choice is previewed in order, cancelling returns none even after previews ran, and an empty queue answers none.